The comments in the Mac file-system bridge have drifted into wordy restatements. The finder-info file's header names the attribute constant, and doc comments repeat what the definitions already say. The headers should be trimmed to one short line, and redundant definition comments dropped, so the sources read consistently.

The header of the finder-info source takes two lines and names kVoFinderInfoAttribute outright, even though the code that uses the constant sits right below. VoMacWriteFinderBits carries a doc comment saying an all-zero value removes the attribute and that a file system without extended attributes ignores the call. Both points can be read from the body: it tests type, creator and flags against zero, then calls lremovexattr and accepts ENODATA or ENOTSUP. The shared private header and the folder helper VoMacFolderPath have the same problem. One has a header that wraps to a second line, and the other has a definition comment repeating its behaviour. Those get the same treatment.

I cut each header to one line. The finder file's header now says "their extended attribute" instead of naming the constant. I drop the comments on the definitions. Any contract a caller needs should probably live once, at the declaration, and I still need to check that the declarations carry it. I am not rewriting the comments into a new form, because the goal is less duplication.

No behaviour changes, so nothing needs a new test. A clean build is enough to confirm that no comment edit broke anything.